The registry test that reads sub-keys together with their values assumes each key's values come back in the order they were written, and checks the first entry by position. That order is not something the reading promises. The test should keep checking that each value's data is read correctly, and it should hold up no matter what order the registry hands the values back in.

In SubKeysWithTheirValuesMatchTheListingAndTheReadings, each child key except "empty" gets "Z" written before "a", so the writes are out of name order. The test then expects g[0].second[0] to be "Z" carrying the text of "G/a". The comment beside the writes says the reading keeps the order the values were made in. The reading probably just passes along whatever order the registry enumerates values in, the same way ReadValues does. If that order sorts by name, or simply differs, then "a" comes first and the positional check fails even though nothing is actually wrong.

I want the test to pin down what really matters. So I'll look up the value named "Z" in g[0]'s list with std::find_if, assert that it was found, and compare its data against TextBytes(u"G/a"). I'll also rewrite the comment so it says the reading follows the registry's own order, matching ReadValues. The checks on key order and counts stay the same: three "G/" results with "G/a" first, one result when capped at 1, and nothing for "x". The file will probably need <algorithm> for std::find_if, which still needs a look.